Tests cannot control the time stamps or the daily file date of the process log. The log always reads the system clock, so checks around midnight file rollover or exact stamps are not repeatable. Tests need to give the log a chosen clock for their duration. Afterwards the log must return to real time even when an assertion fails.

The test-support header offers TLogCapture, which switches the process log on into a temporary directory and reads it back. Nothing lets a test choose the log's clock. The log file is getting a SetClock that takes a shared pointer to a common::IClock, and nullptr there restores the system clock. Tests could call it directly, but a test that fails partway would leave the fake clock installed for every later test in the process. So I want a small RAII guard, TLogClockGuard. Its constructor hands the clock to common::Log().SetClock, and its destructor passes nullptr. Copying is deleted so that only one owner resets the clock.

In the header I forward-declare common::IClock instead of including the clock header, and I add the memory include. The log reads the clock under its own lock, so a fake clock must not log. A test should check that stamps follow the fake clock while the guard lives and follow the system clock after it ends.